The first time the HTML preview starts its web engine, the program stalls for about half a second. When the preview sits in a window that is only now being shown, that window stays blank for the whole stall. The window should be drawn first and the preview should come after. A navigation cancelled before the window is drawn should be dropped. Once the engine runs, nothing should wait.

Today, Navigate on TWebEngineBrowser goes through Page(). The first time, Page() makes the page through the loaded TPreviewEngine, and that starts Qt WebEngine, which blocks the thread. If the control's window has been shown but is not yet exposed, the user sees a blank window during the block. To fix this, the browser has to know whether the engine has already started. I'm adding Running() to the TPreviewEngine interface, set when NewPage is first called, and raising PreviewInterfaceVersion to 2 so an older module is refused. On the browser side, the static EngineRunning() asks the already-loaded engine without loading one, and LoadEngine() loads the module ahead of time.

WaitForWindow only puts the navigation off when four things hold: the box is visible, its window handle exists, that handle is not exposed, and the engine can be loaded (it is loaded here if it was not) but is not running. It keeps the URL, sets FReady to 1, and installs an event filter on the QWindow, held in a QPointer. On Expose it removes the filter, then uses a zero-time single shot so the window paints before Navigate runs. The deferred call is skipped if the URL was cleared or a page already exists. Release must drop the pending URL and the filter, and put FReady back to 0 when no page or document exists. The test should pin down four cases: a deferred start does not happen before exposure, a release cancels it, it starts after the window is drawn, and no wait happens once the engine runs.